Footsteps are hard to hear in play: they sit below the music's louder passages. When several move sounds play together (a step plus a tile crumbling), the mix can clip. Steps should stand out over the music, and the every-move sounds should stay clear of clipping when they overlap.

Today MOVEMENT effects aim at -23 dB in play, a couple of dB under INTERFACE at -21. Music is levelled to a mean of -28 dB. So during louder musical passages the step gets lost. Every effect is capped at the same EFFECT_PEAK of 0.89. That gives headroom for the encoder's overshoot, but not for a step and a tile-break stacking on each other and on the music. I'll raise MOVEMENT to -21 and drop the music to -29, and update the enum comment to say movement is heard over the music.

Raising the movement level makes the clipping worse, so the sounds heard on every move need their own, lower peak. The importance tier does not mark them: the tile breaks are EVENT while the step is MOVEMENT. A per-spec boolean on EffectSpec, defaulting to false, fits better than a new tier. The build tool can then pick a tighter peak (0.63) for those jobs. The existing shortfall check should still flag any file the lower cap holds more than 0.5 dB under its target. A check worth pinning down is that step, WF-break and WF-break2 reach their in-play level without that failure.